Bad arguments to profile and fit calls are reported inconsistently. The parameter name is buried in free-form text, and the error type is coupled to internal errors. Users should get a ValueError that always names the offending argument in a uniform form, and the same should hold for checks outside profiles.

Today ProfileArgumentError derives from InternalError and carries only a message. The profile bindings turn it into ValueError, and everything else treats it as an internal fault. Each throw site writes the argument name into the text by hand, as in "grid has …" or "parameter must be …", so the wording drifts. The class name also ties a general concept to profiles. The binding module that checks shared-profile arguments has its own refuse/check_edges/check_pair helpers built on it. I want one ArgumentError that takes a name and a message and formats "argument '<name>': <message>". Deriving it from std::invalid_argument instead of InternalError makes it a caller error by type, not by special-casing.

Every throw in profile_drift_log_rates and profile_target needs to be rewritten so the message no longer repeats the name. The binding-side helpers move to a shared checks header. The translation to ValueError probably has to be updated for the new base class, and that still needs a look. Tests should pin down the exact message for a non-positive grid value, an out-of-range parameter and density_idx, and an over-long grid, and confirm that all of them surface as ValueError.